The storage gauge on the dashboard builds its percentage straight from whatever text the device reports. A non-numeric figure such as "nan" or "inf", or a remaining value above the total or below zero, gives a meaningless or broken reading. Such readings should show as unknown, and the percentage should stay between 0 and 100.

StorageGauge picks the total and remaining entries from hwInfo, at an index that depends on whether the model is "HF". It marks the gauge known as soon as the list is long enough, and it casts remaining*100/total straight to int. QString::toDouble probably accepts spellings like "nan" and "inf", so the cast can receive a non-finite value, which is undefined behaviour. Even with finite input, remaining larger than total, or a negative value, gives a percent above 100 or below 0, which a gauge cannot show.

I plan to check both parsed values with std::isfinite before setting known. If either is non-finite, the gauge stays unknown, the same as when the list is too short. I will then clamp the double percent to 0..100 before casting, so the cast never sees an out-of-range value. The zero-or-negative total case still yields 0. The GB text stays built from the raw figures. Tests should cover "nan" and "inf" in either slot giving known false, remaining above total giving 100, negative remaining giving 0, and a normal pair giving the expected percentage.